The row marks object, which keeps breakpoints, the current-row highlight and per-row arrival counts on the table's row-number labels, is tied to two concrete windows. It asks the transition table view for its labels and for scrolling, and it holds the execution window itself, pushing breakpoints into it and pulling counts out of its engine. As a result it cannot be built or tested without a full view and a running simulation, and those windows cannot change without touching it. It should depend only on the table rows, and the main window should do the wiring.

Today RowMarks takes a TransitionTableView reference and keeps a pointer to an ExecutionWindow. It uses the view in four ways. It reacts to numberLabelMade to adopt and style each new label. It calls builtNumberLabel to find a row's label for restyling and for tool tips. It calls rowOfLabel to map a clicked label back to a row. It calls ensureRowVisible when the current row moves. Through attach() it calls setBreakpoints on the run, connects currentRowChanged and engineCallFinished, and in updateCounts reads engine().rowArrivals() directly. The class therefore depends on both windows, and the execution window's header comes along with it.

I want RowMarks to know only orb::TableRows. It will keep the labels itself: a labelMade(row, label) slot stores the pointer in a vector indexed by row, sets the tool tip, installs the event filter and restyles. The old adoptLabel set the plain toolTip() and left the count tool tip to the lambda. Now it calls toolTipOf(row) every time, which probably falls back to the plain text while no counts are held. That needs a quick check. labelOf(row) replaces builtNumberLabel. It has to range-check against rows_.rowCount() and not only the vector size, because the label of a deleted last row lingers until its deferred deletion, and restyling it would be wrong. For the same reason the event filter finds the watched object in the vector with std::find and rejects rows at or past rowCount().

Outgoing effects become signals. breakpointsChanged turns from a private method that pushed into run_ into a signal that is emitted from toggle, insert, remove, move and clear. markedRowChanged(row) replaces the direct ensureRowVisible call. updateCounts becomes setCounts(std::vector<int>). Whoever owns the run passes the arrivals in, with an empty vector meaning "no run". The diffing logic stays as it is: only rows whose count or open state changed get a new tool tip. It now compares against counts_ after the move.

I considered keeping a narrow interface or callbacks instead of signals, like the DocumentWindow bundle the main window now builds for DocumentHistory. RowMarks is already a QObject, though, and its outputs are plain notifications, so signals are simpler. The main window connects numberLabelMade to labelMade and markedRowChanged to ensureRowVisible. The attach() logic also has to move somewhere that knows the ExecutionWindow, probably the main window's run setup. That code must push the initial breakpoints, forward breakpointsChanged to setBreakpoints, connect currentRowChanged to setCurrentRow, call setCounts from engine().rowArrivals() after each engine call, and on the run's destruction clear the current row and pass empty counts without touching the dead engine. That wiring still has to be written and checked.

One risk is that the label vector keeps raw pointers. It relies on the view announcing every label it builds for a row, including after inserts, removes and moves shift rows. I need to confirm that the view re-emits numberLabelMade in those cases. Otherwise a row could point at a stale or missing label. Comparing pointers in std::find is harmless even when a pointer is stale.

Tests can now construct RowMarks from TableRows alone, feed it QLabels through labelMade, and pin down several behaviours. A left click toggles a breakpoint and emits breakpointsChanged. Breakpoints shift on insert, remove and move. A click on a label of a row at or past rowCount is ignored. setCounts updates tool tips only where the counts changed and restores the plain tool tip when it gets an empty vector. setCurrentRow emits markedRowChanged with the new row.